The receipt-copy menu entry is only labelled after a receipt is printed or recovered, and only in the tray. When the program starts interactively, no entry shows the printer's receipt number yet. Every copy entry should be labelled at start as well as after each receipt, so the operator can always copy the last receipt.

Right now `UpdateCopyEntry` lives in this file. It reads `GetBonNumber`, writes "Co&pie Bon nr: " plus `FourDigits(number)` into `server.tray.copyEntryLabel`, and enables the entry only when the number is not 0. Only `ProcessNativeFile` and `RecoverOpenReceipt` call it. The interactive start path never runs anything like it, so the entry stays unlabelled until the first receipt. It also only touches the tray, and other copy entries probably exist in the operator menus.

I will not add another call to the tray-only function from the start path. Instead I will move the labelling into its own operator module. `RelabelCopyEntries` takes the label prefix as a parameter. After a receipt it gets `kCopyEntryAfterReceipt`, which keeps the old text and goes in the header in place of the old declaration. At interactive start, before `RunOperatorLoop`, it gets `kCopyEntryAtStart`. Both receipt callers switch over and include the new header. I expect the module to keep the rule that a receipt number of 0 disables the entry, but I need to confirm that. Tests should check the label text and enabled state for each prefix, with number 0 and with a non-zero number.